The 24-element 144 MHz long Yagi that this benchmark builds inline is needed by other benchmarks too. Copying its geometry into each file risks the copies drifting apart, so timings would no longer compare like with like. Define the antenna once and share it. This benchmark should keep measuring the same design, fed directly from a 50 ohm line, as it does today.

Today LongYagi(precision) builds its AppContext entirely inline. It sets ClassicPrecision from the argument and uses 24 elements of 8 mm diameter at 144 MHz, with a 1.02 m reflector and a 0.98 m driven element at 0.42 m. Directors taper in length by 0.004 m per element, and their spacing grows until element 12. It also sets LineImpedance to 50 and MatchType to "Direct Connection". That geometry is the part other benchmarks want, so I'll move it into a shared header, bench/long_yagi.h, as elemira::bench::LongYagi(precision). The local wrapper then only adds the feed settings this benchmark cares about.

I'm keeping the line impedance and match type here instead of in the shared builder. Other users may want a different match, and this wrapper should keep setting them explicitly either way. The shared function must reproduce the element loop and the precision cast exactly, or results here will shift without any obvious sign. The header also needs its own include guard and includes. To pin this down, a quick check that the shared design equals the old inline values (count, frequency, per-element lengths and spacings) would catch drift.